The patient section's "Imágenes" tab is an empty frame today. There is nowhere to see a patient's stored images, such as radiographs, or to register new ones. The Agregar and Modificar toolbar actions do nothing when that tab is selected. The tab should show the patient's image records and the selected picture. It should let the user add an image, with its description, from the office's images folder, and edit an existing record. That way clinical images live alongside the patient's history instead of outside the program.

Right now TSeccionPacientes builds pImagenesPacientes as a bare QFrame named "pImagenesPacientes". A comment says it gets filled later. Accion switches on the item index: case 4 falls into the default branch, whose comment defers the images actions to their own section code. So the tab is inert. The other panels follow a clear pattern. TPanelDatosPacientes and TPanelHistoria are built with modulo_ and the dialog objects they need. Those dialogs, such as NuevaHC, are owned by unique_ptrs in the section, made once and exposed as raw pointers. I'll follow the same pattern instead of letting the panel create its own dialog. Keeping the dialog in the section means it lives as long as the section does, and outside code can reach it through the public pointer to prepare and show it.

So I add a TPanelImagenes built with modulo_, a CargarImagenes dialog owned by cargarImagenes_, and the area. The header changes too: pImagenesPacientes becomes a TPanelImagenes* and comes out of the QFrame declaration it shared with the odontogram and current-account frames. It also gains forward declarations, the public CargarImagenes pointer and the owning unique_ptr. In Accion, case 4 sends Agregar and Modificar to the panel. Eliminar stays unwired on purpose, since deletion happens through Ctrl+Delete in the panel's list, and I note that in a comment. The default comment now covers only the odontogram and the current account.

To check it, I'll extend the picture tool. It seeds two image files in the office's images folder, inserts matching rows into Imagenes for the patient, and refreshes tImagenes. Then it saves the panel showing a picture, the registration dialog with its fields filled in, and the preview browser with a file selected. The things to confirm are that the panel shows the selected record, and that Agregar and Modificar reach it from the section.